In the alchemy mix popup, the names of rune and card recipes are drawn in their rarity colours with only a thin white outline, straight on the cream panel. For several rarities the name is hard or impossible to read. The mix-time line already has the same problem solved with a darker strip behind it. Rune and card names of every rarity should read clearly. Potion names are black and already read fine on the cream, so they should look as they do now. A look check should open one recipe of each type and rarity and find no readability problems.

Today `setupWithRecipe` gives the name label a rarity colour from `nameColor` and a 1-point white stroke, then adds it directly to `_root`. Below it, at y 198, the caption and time sit on a stretched `alchemist_time_strip` picture. The strip is centred because `x` is `(panel.width - total) / 2`, it reaches `kTimeStripMargin` past both ends, and it is vertically centred on the 15-point line. Its ends stay rounded through a `stretchable(kTimeStripCap, 0)` image. The name gets no such help. A pale rarity colour in a thin white outline has almost no contrast against the cream, and that is the cause of the bad reading.

The obvious alternatives are a thicker or darker stroke on the name, or new rarity colours. But the rarity colours carry meaning, and the white outline is the established look. The time line already sets a precedent of putting a mid-to-deep tone under text that the cream cannot carry. So I put a strip under the name too, from a new `alchemist_name_strip` picture. Its tone has to suit a light outline, which is probably why a separate image is needed. The time strip's code would then be duplicated, so I pull it into one helper, `stripUnderLine`. The helper takes the picture name, the panel width, the line's y and the text width, and returns an image view centred on the panel. Centring on `panelWidth` gives the same result as the old `x - kTimeStripMargin` placement, because `x` was itself centred. The 15-point line height becomes a named constant, `kLineHeight`, and the comment on the margin and cap constants now covers both strips.

For edge cases, potions skip the strip, because their black name already reads on the cream and a deep strip would hurt it. If the picture fails to load, the helper still returns an empty image view with no image and no frame set. Adding that is harmless, and it keeps the callers simple. The name's width is measured with `getTextSizeWithStroke` on `name->font()`, so the strip matches the font the label really uses, outline included. The strip must go into `_root` before the name so it sits beneath it. I use y 163 for the name line, which should be checked against the name label's frame. The `alchemist_name_strip` asset also has to exist in the resources.

The test goes in the screen-look journey suite. It walks `BHAlchemist`'s recipes and skips potions. It takes the first recipe for each pair of type and rarity, with rarity looked up through `GameRune` or `GameMonster`. For each one it opens a `MixRecipeView`, runs `problemsOf` on the name, and expects no problems. It also expects at least five distinct pairs, so that the test really covers the range of rarities.